Extraction from an InterBase-family server writes its script for whatever server generation the user configured, not the one the server actually runs. Someone extracting from a Firebird 3.0 database with an older or other-line generation selected gets a script and catalog reading aimed at the wrong server. Even our own whole-database test has to force Firebird 3.0 by hand. The extractor should use the generation the server reports when that is a later one of the same product line, or belongs to another line. It should log what it did, and let the caller keep the configured generation on purpose.

Today `PrepareExtraction` calls `SyncServerOptions`, which copies the connection's `IBDatabaseOptions`, the database character set and `SQLDialect` into the collection's options. `SQLServerVersion` is never touched. The generation that drives the catalog queries and the written script stays whatever the window or caller set. The version text the server reports arrives in `IBDatabaseOptions.Version` through that copy, but nothing reads it. So the fix belongs right after `SyncServerOptions`, once that text is in place. I'll add an `ApplyReportedVersion` step there.

First I need to turn the text into a generation, in a static `VersionOfServer` that tests can call directly. Yaffil is recognised by its name. For Firebird, the number after the platform prefix is not reliable: Firebird 1.0 reports "WI-V6.2.972", which is an InterBase-style number. So I take the release after "FIREBIRD " instead. 1.x splits at minor 5. 2.0, 2.1 and anything higher map to 2.0, 2.1 and 2.5. 3 maps to 3.0, and 4 and every later release map to 4.0. For InterBase, the form is platform, hyphen, build letter, then the number, so I skip two characters past the first hyphen. Majors 4 to 7 map directly, with 7.5 split off by its minor. 8 to 13 have no generation of their own, so they take 7.5, and 14 and up take 2020. Anything below 4, a missing number, or no hyphen yields nothing. The digit reader caps at 9999 so an absurd run of digits cannot overflow. A minor is read only when something follows the dot.

Deciding whether to adopt the reported generation can't be a plain comparison of enum values. The enumeration places InterBase 7.5 before Firebird 2.0 and InterBase 2020 after Firebird 4.0, and neither order means anything across lines. So `RaisesTo` goes through `IBGeneration`, which gives a line and a rank. If the lines differ, the configured generation can't be the server's, so the reported one wins. Within one line, the reported one wins only if it ranks higher. A later target set on purpose, say Firebird 4.0 against a 3.0 server, stays as the caller's target. I considered always overwriting, but that would take away a deliberate choice of a newer output target.

There are three edge cases. Unplaceable text, or a reported generation equal to the configured one, changes nothing and logs nothing. Whether the reported generation is adopted or ignored, I log one line naming both generations through `GetServerVersionName`, with ", kept" appended when the configured one stays. A public `KeepServerVersion` flag, false by default, forces the configured generation to stay while still logging.

Other places need updating too. The header needs the flag, the two static functions and the protected step. The whole-database test should stop setting `st_Firebird_30` and rely on the extractor picking up the embedded engine's 3.0. The window or any other caller that sets `SQLServerVersion` probably needs a look to decide whether it should expose the flag.

The tests should pin down `VersionOfServer` on real strings from each line. That includes the Firebird 1.0 text with its 6.2 number, Firebird 5 falling to 4.0, InterBase 10 falling to 7.5, InterBase 14 giving 2020, Yaffil, and the nothing results for empty, bare "Firebird", "WI-V3.3" and garbage. It should also include an overlong digit run. For `RaisesTo`, the tests should cover raising within a line, keeping a later or equal target, and raising across lines in both directions, including Yaffil.